The word and family tree code, and its test fixture, cannot be used without a whole run state: every store call takes the application's RunState, and each test has to build a fake screen just to count words or insert a family. A duplicate family headword is reported by logging an error line, not to the caller. I want the node store and the trees to stand alone, so the store tests need only the store itself. Callers should learn from return values whether a word was new or a headword already present. Fatal node errors should stay easy to check in tests.

Today the fixture builds a FakeScreen and a RunState around it, sets rs.filecount to 1 and calls storereset(rs). Every helper reaches the trees through rs. addword passes a batch flag straight into addtowrdlist. addfamily calls addtofamlist, which returns nothing and, on an equal headword, logs "Serious Error in Add to Fam List!" under "ERROR". Transfers::of reads the four counters off the RunState. The store therefore depends on the application layer and its screen, and that is why the tests need one.

The store state (nodecount, depth, roots, grown flags, pages and counters) now lives in a NodeStore, so the fixture owns one and passes it everywhere. storereset, closetree, readnode, writenode and checklist all take it. Transfers::of reads the counters from the store. peek still saves the counters before its readnode and restores cachereads and diskreads afterwards, so it stays invisible to transfer assertions.

Two things the RunState used to supply now have to come from the fixture. The first is which file slot a word is counted under. Rather than a bool batch flag plus rs.filecount, I pass a slot number to addtowrdlist. Batch mode maps to slot 1, and otherwise I use a fixture field, inputfile, which defaults to 1 so existing tests keep counting under the same slot. The second is the count of new words. The scanner used to update it on the run state; probably addtowrdlist now reports newness by returning true. The fixture keeps its own newwords counter and increments it on that return, so a test can assert how many distinct words went in without any application counters.

For families, the change is that addtofamlist returns false on an equal headword and leaves the tree alone, and it logs nothing. addfamily passes that bool through, so a test can check both that a duplicate is refused and that the tree is unchanged. I prefer this to keeping a logging hook inside the store, because that would bring the screen back. The message belongs to whoever calls the store.

Fatal node errors already raise NodeFatalError. Tests that care about the text need more than EXPECT_THROW, so I add a small templated helper that runs a callable and returns e.what(), or an empty string when nothing is thrown. The destructor still wraps closetree in a catch-all, so a test that ends inside a failed store does not abort during teardown.

Elsewhere, the header declaring addtofamlist and the lookups switches to NodeStore, with [[nodiscard]] on the bool. The node-store tests rename their fixture alias, because NodeStore is now the type name. Stop-list handling takes its own StopList and counters. Any application caller of addtowrdlist or addtofamlist still needs a look so that it handles the new returns and logs the duplicate-family message itself. The tests should pin down that a second addword of the same word leaves newwords unchanged, that batch words land in slot 1, that a duplicate addfamily returns false with the tree intact, and that fatalmessage returns the expected text for an out-of-range node.